The photo view mixes two jobs. Besides showing and navigating a photo, it holds a fixed set of drawing modes: a selection rectangle, lines, boxes and editing of those shapes, each with its own state and signals. The image editing form needs behaviour this set does not cover, such as a crop box or a live preview that reacts to the mouse. Growing the view for each of these is making it hard to change. The view should only pan and zoom. Any drawing on the photo should come from separate, swappable pieces that the view passes its mouse and keys to first.

Today TImageView is both a viewer and a small editor. MouseMode lists NoMouse, Hand and CropZoom, and also Selection, DrawLine, DrawBox and EditObjects. The class stores m_selection, a vector of TVectorObject with ids, a pen and brush for new objects, and per-drag state: the pressed and current pixels, the dragged object and handle, and a copy of the original object. It emits selectionChanged, objectDrawn, objectChanged, objectSelectionChanged, mouseReleased and keyReleased. Hit testing, handle drawing and the overlay painting all live inside the view as well.

The underlying problem is that every new way of drawing on a photo means one more enum value, more private state and more branches in the mouse handlers. The editing form wants its own tools, a crop box and a live preview among them, and they do not fit this shape.

I could keep adding modes to the enum, or subclass the view once per tool, but both keep the drawing logic welded to the scroll area. I would rather have a separate tool object that the view does not own and that gets first look at presses, moves, releases and key events. When it declines an event, the view falls back to its own Hand or CropZoom behaviour. The view also asks the tool for a cursor and for painting over the photo. That reduces MouseMode to Hand and CropZoom, and reduces Drag to None, Pan, Rubber and a new Tool state. setTool swaps tools: the old one is told it is leaving and keeps what it drew. m_tool is a QPointer, so a tool deleted elsewhere does not leave a dangling pointer. The tool is a friend, and the two helpers tools will need are made public as clampToImage and mapRectFromImage. These are the former clampPixel and pixelRectOnView.

Image replacement needs care. Today a size change cancels every drag except Pan, then clears the selection and the objects. After the change, a Rubber drag is still cancelled through endDrag. A tool drag is simply dropped by resetting m_drag, because the tool's drawing stays with the tool. The tool is then told whether the size changed, and it decides what to drop. A same-size reload keeps the tool's drawing, and the doc comment on loadFromFile should say so. clear() no longer calls clearSelection. It still calls removeAllObjects, which now means telling the active tool to drop its drawing.

In the implementation, distanceToSegment, spanning, the handle and hit-tolerance constants, and the default pen and brush set in the constructor all go away from the view. The shape logic probably moves into the tools. The editing form has to switch to the new tools. Any caller that used the selection API, the object API, the removed enum values, or the mouseReleased and keyReleased signals still needs a look and must be moved onto a tool.

The old tests drew boxes, lines and selections at 200% zoom with scrolling and checked the resulting pixel corners. Those tests belong with the tools now. For the view itself I want a recording tool that logs what reaches it and takes presses only inside a given rectangle. The tests should check several things. A refused press falls through to the view's own drag. Hover and drag moves both arrive. Only Esc is consumed among the keys. The tool's cursor and paint are used. Activation and deactivation happen on setTool. Replacing the image reports same size or other size correctly, and clearing reaches the tool.